The rackmason-cli command-line tool cannot report its version. Running it with --version should print "rackmason-cli" followed by the program's version and exit cleanly. That version should match the build's project version and the GUI's reported version, not a number typed in by hand.

The CLI is built on CLI::App and requires exactly one subcommand, so a bare --version is not a flag it knows and probably ends as a parse error. Elsewhere, the GUI sets its application version from a hard-coded "2.4.0" string, and rm::kVersionMajor/Minor/Revision are literal constants. I am moving those constants to come from the build's RACKMASON_VERSION_* macros and adding rm::kVersion as the full string. The GUI's main and runProgram then read from it, and the CLI uses it too, so every version report has one source. The CMake side still needs a look to confirm it defines those macros.

In the CLI I register --version through set_version_flag, with the text "rackmason-cli " plus rm::kVersion. CLI11 signals the flag by throwing CLI::CallForVersion. That exception probably derives from ParseError, so the existing catch for ParseError would handle it as an error. For that reason I catch it next to the help cases and return app.exit(e), so it exits cleanly.

A test should run the CLI with --version and no subcommand. It should check that the output is "rackmason-cli <version>" and that the exit code is zero.